The page-layout options (line-ends mode, paper name, margins, and the lines-per-inch and lines-per-page settings) need to reject bad values. Wrong input should stop the program with exit code 2 and a clear message, not be silently accepted, and the tests should confirm this.

The failure-case table in this test suite already checks that bad option values exit with 2 and print a specific message, for example "--zoom needs" for a non-numeric zoom. It also checks that an unknown option gives "unknown option", and that an unwritable picture path exits with 1 and "cannot write". The layout options are not covered. I have to confirm in the option parser that each one is validated. If one is not, that is the real change. The messages should follow the existing "--X needs ..." style so they read the same way.

I am adding four cases, each run with --count-pages on the example report. An unknown line-ends mode like "dos" should give "--line-ends needs auto, printer or unix". An unknown paper such as "A9" should give "--paper needs a paper name". Two comma-separated margins should give "--margins needs one margin", which probably means a list is not accepted at all. Passing both --lpi and --lines-per-page together should give "choose one". I cover both the "=value" spelling and the separate-argument spelling.